The spectrum CSV export starts with a UTF-8 byte order mark that is written as a bare escape sequence glued to the header text, so readers cannot tell what it is or why it is there. The comment on the save helper also wrongly describes its `bytes` argument. The exported file's bytes must not change.

Right now `SpectrumCsv` builds its header from two adjacent string literals. The first holds the three escaped bytes EF BB BF, the UTF-8 byte order mark, and the second holds "E [keV],". The split is needed so the hex escape does not swallow the following "E". It works, but nothing says these bytes are a BOM. I'll give them a name, `ByteOrderMark`, as a `constexpr char` array in the anonymous namespace. Then `csv` starts from that constant and the header text is appended after it. This is clearer than adding a comment beside the literal, and another export can reuse the constant. The array is null-terminated and none of the BOM bytes is zero, so constructing the `std::string` from it copies exactly those three bytes. The output is unchanged.

While I'm in the file, the comment on `SaveAs` says it writes "what `bytes` gives for it", as if `bytes` were computed from the path. It is a plain `QByteArray`, so I'll reword the comment to say it writes `bytes` to the chosen path.

A test should pin down that the CSV still begins with EF BB BF immediately followed by "E [keV],", so the file's first bytes stay the same.